The player stops without a word. When the server goes quiet, the process just ends and leaves the user guessing. When a replayed game log is damaged or cut off partway through, the run looks like a normal finish. When the message or action log cannot be created, for example because its directory is missing or is really a file, nothing is reported and the player carries on without that log. Each of these cases should print one clear line on standard error naming the cause. A broken replay should also count as a failure to the caller, so scripts can tell it apart from a clean run.

The main loop in `VekPlayer::mainloop` runs until `cyclesWithoutMsg` passes 59 and then falls out with nothing said. It returns void, so its caller cannot tell why it stopped. In `initLogs`, each log is created with a bare `new std::ofstream`, and the stream is handed to the forwarder with `addStream` and the zone calls whether or not it opened. A failed open is invisible: output to that stream is simply lost. The only hint is the "opening message log" line printed just before the attempt.

For the logs, I want one helper that opens a file for writing from its start. On failure it prints a single line naming the file, its kind and the reason, then returns null, and the caller only registers the stream when it got one. Failing to write a side log is no reason to stop playing, so the player goes on. The reason comes from `errno`. An ofstream does not promise to set it, so I clear it before opening and fall back to "unknown error" when it is still zero; otherwise a stale value from some earlier call could be reported. A `unique_ptr` holds the stream until success, so a failed stream is freed rather than leaked. After this, `messageLog` and `actionLog` can be null. Wherever else they are used (the destructor, any flush or close) still needs a look to confirm a null is handled. Deleting a null pointer is harmless, but dereferencing one is not.

For the end of play, `mainloop` will return a bool, and it must say why it stopped. There are two kinds of connection. For a replay, I cast `connection` to `LogConnection` and ask `whyFailed()`. The log connection now leaves that empty when the file ended cleanly between two records, and fills it when the read broke off inside a record. A clean replay needs no message and returns true; a damaged one prints its reason and returns false. For a live server, the loop only ends when the server stops sending, so I print that the server at its address fell silent. I return true there, since a server closing down is the normal end of a match and not a player fault.

The server address is built in `initBehave` as a local string, so it has to become a member, `serverAddress`, that `mainloop` can read. Keeping a `server` reference to it in `initBehave` spares the lines below from changing. The header must gain that member and the new return type. Whatever calls `mainloop` has to turn false into a failing exit status; I probably need to adjust the program's main for that.

I considered having `LogConnection` print its own failure. I rejected that because the player decides whether a message is needed at all, since a clean end says nothing. Keeping every user-facing line here, with the same "tolvane:" prefix the option reader now uses, keeps them consistent.

Tests should cover three things. First, a log path that cannot be opened, such as a directory, yields a null stream and one line on standard error, and `initLogs` neither registers nor crashes. Second, a replay of a complete log makes `mainloop` return true and print nothing. Third, a log cut inside a record returns false and prints the damaged-or-cut-off message with the last cycle. The log connection tests already pin down the `whyFailed` text itself.